Making thumbnails goes wrong in two ways. First, a path that names a device such as /dev/zero, or a pipe, is passed to the picture decoder, which can read it forever and stall the whole run. Such paths should be reported as failures and skipped. Second, pictures without an embedded colour profile come out with shifted colours; pure blue, for example, picks up red. Grey pictures can also fail outright. A picture without a profile should be taken as sRGB, as browsers do.

Right now shrink_one opens the picture with O_NONBLOCK, so opening a named pipe cannot block. After that, though, it hands the descriptor straight to VImage::thumbnail_source. Format detection then reads from it, and on /dev/zero that read never ends; on a pipe it may never end either. I will fstat the open descriptor and refuse anything that is not S_ISREG, returning "not a regular file". I check the descriptor rather than the path, so it is the file actually opened that gets tested. If fstat itself fails, I return strerror(errno), the same way the open failure already does.

The colour problem comes from passing "export_profile" = "srgb" to thumbnail_source. With libvips 8.14, a picture that has no profile then gets converted from a profile libvips guesses, and every colour shifts. The obvious fallback, setting an sRGB import profile, breaks grey pictures. So I drop export_profile altogether. I call icc_transform("srgb", embedded=true) only when the image carries VIPS_META_ICC_NAME, and otherwise rely on the existing colourspace conversion to sRGB.

Tests should check that a character device and a FIFO come back as "not a regular file" quickly. A profile-less pure blue image should stay pure blue, a greyscale image should still produce a thumbnail, and an image with an embedded non-sRGB profile should still be converted. The other pieces, FedProgram's exit codes and the progress window failure line, belong to separate work; the closefrom on spawned dialogs probably interacts with libvips dup'ing descriptors.